When the update temp folder cannot be created, for example because a file sits where the folder should be, the toolkit cards still build paths from the empty folder name. Paths then point at the filesystem root. An icon cache, an installer check or a package launch may look for or write files there. The cards should not touch locations outside their own folder. When the folder is missing, a card should find no installed package and cache no icon. A download should retry getting the folder, and if that still fails, refuse the download with a logged reason.

Today the item widget glues paths together by hand, as m_downloadFolder plus "/" plus a name. If GetUpdateTempFolder() returns an empty string, that gives "/name.exe" or "/name.pkg". layoutWidgets() also calls QDir().mkpath on GetUpdateTempFolder() plus "/toolkits", which can try to create "/toolkits". So checkInstalled() may report an installer that happens to sit at the root. operateButton_slots() would hash and possibly run a root-level .pkg whose MD5 matches. The root of the problem is string concatenation that hides an empty folder.

I'll route every join through MyQtCustom::QCommonUtils::PathInFolder, which I expect to give an empty result when the folder is empty. I'll check that. checkInstalled() then falls to DownloadState. In operateButton_slots() I build the path only when installerBaseName() is non-empty and test path.isEmpty() before hashing. The icon cache uses the list widget's descriptionCacheFolder(), so the "upgrade/toolkits" location lives in one place. That function returns empty when the update folder is missing, and then no cacheFile is set. I prefer this to re-checking the folder in each caller, because the empty-means-absent rule then lives in one helper.

startDownload() is the one place where retrying makes sense. The folder may have become creatable since the card was built. So when m_downloadFolder is empty I ask GetUpdateTempFolder(&failure) again and return with a warning carrying the reason if it is still empty. The list widget needs the same treatment in cachedListPath, fetchListFile and readCheckedFile's prefix check, where an empty prefix would otherwise match every absolute path. The QDir include can probably go from the list file. A test should block the temp folder with a file. It should then check that a card reports DownloadState, that a download is refused, and that nothing appears at the root.